Several test suites that print documents to PDF each keep their own copy of the same two helpers. One runs pdftotext on a file, and one reduces Thai text to its bare letters so it can be compared with what pdftotext gives back. The copies have drifted. Some pass -layout and some do not. The timeouts differ. One ignores the exit code. The helpers go by different names, such as skeleton and letters. Tests of printed PDFs should all read the text the same way and compare it under the same rule, so a fix to PDF reading or Thai matching reaches every test at once.

In this FullTax window test, an anonymous namespace defines skeleton and pdfText. skeleton strips whitespace and the Thai marks U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E, then folds U+0E33 (sara am) to U+0E32, since a PDF reader guesses the blanks and may reorder marks. pdfText starts pdftotext with -layout, waits up to 60000 ms and expects a zero exit code. One or other of the same helpers appears, with small differences, in the doc-print form tests (skeleton), the copy-mark tests (letters) and the print fixture, which declares and defines a test::pdfText. The POS print test has its own pdfText. It omits -layout, waits 30000 ms and never checks the exit code. So there are three ways to read a PDF and two names for one normalisation rule.

I'll gather both helpers in one place under support/PdfText. They become kvr::test::pdfText, reading with -layout, a 60-second wait and an exit-code check, and kvr::test::pdfLetters, which keeps exactly the current regex and the sara am fold. The print fixture's own pdfText goes away, and its header includes the new one, so fixtures built on it probably keep compiling without edits. Moving the helpers into the existing print fixture would be the nearest option, but this window test and the POS test are not print fixtures. A small standalone support file fits better.

This file drops its local helpers and its QProcess and QRegularExpression includes. It includes support/PdfText.h and calls test::pdfText and test::pdfLetters. It is inside kvr through using namespace, so test:: resolves. The assertion keeps its meaning: each expected string, normalised, must appear in the normalised page text, and a failure prints the raw text. The doc-print form tests keep their separate check that no code point in U+F700–U+F71F appears, which is a different property. The POS test keeps calling .simplified() on the result. It will now read with -layout and fail loudly on a bad exit code. Because -layout can change spacing, that test's expected strings still need a look.

Nothing new needs pinning beyond what these tests already assert, since behaviour is meant to stay the same for the callers that used -layout. Still, a small check of pdfLetters would be cheap. It should show that "ใบกำกับภาษี" with spaces or reordered marks matches its clean form, and that sara am compares equal to sara aa once folded.